The TCP syslog receiver splits its stream badly in two common cases. Python's SysLogHandler ends each message with a NUL byte rather than LF, so its messages run together into one frame. And any LF-framed line that begins with digits and a space, such as "2026 was a year", is taken as an octet count: it swallows the following bytes, or drops the connection when the number is too large. A frame should count as octet-counted only when it really looks like one. NUL should end a line just as LF does.

Today the frame reader decides from the first byte. A digit 1-9 enters the Count state. Digits keep being appended. The first space commits to a counted frame if the count is within maxFrame_. A space after a count above the limit, or a digit past kMaxCountDigits, puts the reader in Failed and makes feed return false. Anything else falls back to a line. Lines end only at LF, found with memchr, and in Start only LF is skipped as an empty line. So a NUL terminator never ends a frame, and plain text that begins with a year and a space is misread as a length.

The fix I want keys on what a syslog message always starts with: "<". I add a CountSpace state between the digits and the counted body. The space gets appended, like the digits, so that the text is still whole if this turns out to be a line. Only when the next byte is "<" do I clear the frame, reset cut_, and enter Counted without consuming the "<", since it is part of the counted length. A count over maxFrame_ now fails only at that point. Otherwise a large number followed by text is just a line. More digits than a count may have also becomes a line instead of a failure. Relaxing only the Failed branch would not be enough, because "3 xyz" would still be read as counted. The "<" check is what actually tells the two apart. In Line I search for either LF or NUL with find_if in place of memchr. In Start I skip a leading NUL as I skip LF.

Because state persists across feed calls, a space at the end of one segment and "<" at the start of the next must still decide correctly. That is why CountSpace is a real state and not a lookahead. "12 " with nothing after it has to come out as the line "12 ", space included.

The header comment needs to describe NUL and the "<" rule. The table tests need new cases for NUL-terminated lines, NUL after a counted frame, "2026 ok <13>x", a trailing "12 ", ten digits now read as a line, and an over-limit number inside a line that no longer fails. Existing cases whose counted bodies lack "<" ("3 xyz", "3 abc") and the limit case need bodies that start with "<". All of them should run under every segment size the test already uses.